CPictureWnd exposes the loaded picture as raw public members: two local-memory handles, their locked pointers and a PictureInfo union. Every user, including the thumbnail drawing in CTarnView, reaches into them directly. The loaded picture should be reachable only through a single read-only view that owns its memory. Then callers cannot misuse the handles, and their release is tied to one owner.

Today CTarnView::DrawThumbnail takes the BITMAPINFO from m_Picture->m_lpBI and the pixels from m_Picture->m_lpBits. It checks both for null and passes them to StretchDIBits. CPictureWnd is moving those raw members, plus its hand-written ReleasePicture and destructor, into one PluginPicture member that it exposes as a const reference through Loaded(). So every outside reader has to switch to Loaded().Info() and Loaded().Bits(). I keep the same null check on the info and bits, the same error message, and the same StretchDIBits call. Only where the pointers come from changes.

Other users need the same switch. Blocks, DrawableBits, SetZoomSize and StretchDraw in the picture window move over, and DibRows gives way to Loaded().Rows(). The tests should now reach the picture through Loaded(). I should grep for any other m_lpBI, m_lpBits, m_hBI or m_PicInfo users, since the old members will no longer exist. A test should pin down two things: after a still load, Loaded().Info() and Bits() are non-null, and an unknown select keeps the same info handle.